When a restore is refused, either because the backup folder fails its check or because the backup is of another instrument and --force is not given, the run's record does not say why. The reason appears only in the closing message box, and by the time that box is shown the record has already been closed. Anyone reading the record later sees a refused restore with no explanation. The record should carry the same refusal text the user saw. Refused backups and automatic updates should behave the same way, so that all refused runs can be explained afterwards.

Today `checkBackup` and `identityAccepted` set `m_run.state.refused`, add a status line and then pass the refusal text straight to `showLastBox`. As the comments elsewhere note, that box ends the run's record. Anything known only to the box never reaches the record. The status lines carry fragments, such as "ERROR - " plus the problem or "ERROR - another instrument: " plus the line, but not the full message the user was given. So I am adding a refusal string to the run state. I fill it before the box, then show the box from that same string so the two cannot drift apart. The backup's `folderAccepted` and the automatic update's version and memory-extension checks get the same treatment. The memory-extension refusal shows no box there, so its text is built from the status lines it already writes. The record writer still needs a look to confirm it actually emits this field.

While I am in this file I am tidying two related things. The put-back of the folder's own ROMWRITE.CNF is written twice, once in `putBackAfterFailure` (guarded by `m_jobWritten`) and once in the destructor (guarded by `m_staged`). Both branches write back the previous job, or delete the file if there was none or the write failed. I am folding that into one helper and keeping each caller's guard. Deletion goes through `platform::removeFile` instead of `std::remove`, matching the automatic update's job-file cleanup. It probably also handles non-ASCII paths the way the rest of the platform layer does, which would let `<cstdio>` go.

The restore-failed box text moves out of the shared header into this file, since only the restore uses it. The other advice strings move to their own users too: the backup's failure text to the backup run, the backup-before-update failure text to the automatic update, and the cancel and next-step texts to the shared run steps. The header keeps only what is genuinely shared. I need to check that nothing else still refers to the moved constants.

For edge cases, a job that cannot be written back must still be removed, because it names staged copies. A refusal must still set `refused` as before. Tests should pin down four things. A refused restore, both from a bad folder and from another instrument without --force, leaves the exact box text in the record. A forced restore leaves no refusal text. After a failed or finished restore, the previous job is back or, if there was none, no job file remains.